The program always keeps its settings in Ktr.ini in whatever folder it was started from. When it is launched from the desktop menu, that means settings get written into an arbitrary working folder. Settings should stay in the working folder only when a Ktr.ini already exists there, so portable use keeps working. Otherwise they belong in the user's configuration folder.

Today CAppSettings::Instance() builds its store over Ktr.ini in QDir::current() at first use. A desktop-menu start therefore scatters a settings file into whatever folder happens to be current. The store should choose the working folder's file when anything stands at that name, including a dangling link or a FIFO, which still count as the user's. Otherwise it should fall back to the AppConfigLocation folder. That folder may not exist yet, so writes through Instance() have to create it first. Tests that construct CAppSettings over a path directly should keep the current failing behaviour, which is why the folder-creating mode is only an option.

On the start-up test, the program now looks in the user's folder when the working folder has no Ktr.ini. Left as it is, the test would read and write the real home configuration. I point XDG_CONFIG_HOME at a temporary folder in the process environment. Merely opening and placing the window must write nothing, so besides the existing check that the working folder gets no Ktr.ini, the test should also assert that this config folder stays empty. That pins down that no folder is created until a real write happens.